The "Load Menu" file dialog on the download page always opens in the program's own folder. An installed copy can't keep menu files there, and users who keep menus elsewhere have to browse to them every time. The dialog should reopen in the folder of the last menu file loaded, and this should persist between sessions. When nothing is remembered yet, a portable copy should start beside the program and an installed copy in the user's home folder.

Today Button9Click sets request.directory to m_programFolder and does nothing else. The last folder is never remembered, and an installed program points users at a directory they probably can't write menus into. The page only receives the program folder, so it has no place to store a remembered folder. I'll pass the user's program INI into the constructor as a new settingsFile argument, stored in m_settingsFile. TForm1::CreatePages then hands over UserSettingsFile(). A small TMenuFolder helper over that INI gives a StartFolder(fallback) and a Remember(path). I'd rather keep this in a helper than read the INI inline on the page. The fallback depends on TFileLocations(m_programFolder).Portable(): the program folder if portable, otherwise QDir::homePath().

Remember is called only after a non-empty path comes back, so a cancelled dialog doesn't overwrite the stored folder. StartFolder probably needs to check that the remembered folder still exists and fall back if it doesn't; I still need to confirm TMenuFolder does that. The test drives two Load Menu clicks against a scripted dialog that answers menus/a.txt. The first request's directory must equal the portable program folder, and the second must equal the menus subfolder. The old LoadFlash test also needs reworking, so that it checks the flash window is shown rather than counting LoadFlashRequested signals.